The simulator's setup types use a "Spec" suffix: ConfiguratorSpec, UsbRfidReaderSpec, BootloaderSpec, UnitSpec, along with the variables and parameters that hold them. These structs are not specifications. They are the concrete setup of a simulated installation, read from an INI file and then changed at run time. The configurator, for example, overwrites its firmware date after an update. The name misleads readers, so the types should be named as setups throughout the simulator and its tests. The rename must not change any behaviour.

Today the installation header includes the bootloader header by its Spec name. It declares ConfiguratorSpec for the bus adapter (hardware version, firmware date, address, line voltages, unanswered measurements, optional bootloader) and UsbRfidReaderSpec for the RFID reader. Installation holds these as members, with add() taking a UnitSpec. None of this is a specification. It is the state of the simulated installation, and Configurator::firmwareStarts writes a new firmwareDate into installation_->configurator after an update. "Setup" describes that better.

I am doing a plain rename rather than a refactor, so that review stays mechanical. ConfiguratorSpec becomes ConfiguratorSetup, UsbRfidReaderSpec becomes UsbRfidReaderSetup, and the bootloader optional changes to std::optional<BootloaderSetup>. The include switches to sim/BootloaderSetup.h, so that header has to be renamed along with its type. Installation::add takes UnitSetup setup. I also rename the parameter of inject to setup. It is a fault description string such as "busy:unit=5,ms=150,after=180", and the comment above it is unchanged, so it still reads sensibly. I was tempted to keep "spec" there because it is text rather than a struct, but a single naming scheme in the header is simpler. Field names and defaults stay as they are.

Many other places must follow. In the configurator, boot_.spec becomes boot_.setup, so the bootloader class's member needs renaming too. BootloaderSpec::configurator becomes BootloaderSetup::configurator, and the local reference in handleFrame becomes setup. The INI reader functions readLogins and readUnit take and build a UnitSetup. fillFactoryImages and makeFirmware take UnitSetup. The unit firmware header, which probably defines UnitSpec, and any other users of these names still need a look; a full build will find the stragglers. Comments that say "spec" should be searched for as well.

The tests only need their type names updated. For example, the INI loading test binds const sim::ConfiguratorSetup& and const sim::BootloaderSetup&. Its expectations stay the same: line volts 12.0, high 11.5, low 0.4, unansweredMeasurements -1, flash size 0x8000 for hardware 1, and answer 0x42. The existing suite passing unchanged is what pins down that behaviour is preserved. No new test is needed.